The packer needs to try compressing a block and then take the attempt back when it does not pay off. Today the PPM model's memory cannot be snapshotted and restored, so a trial encoding permanently changes the model. Rolling back must leave it exactly as before.

Today the SubAllocator can only Reserve, Release or Init its heap, and Init empties the free lists, so it cannot bring back a previous state. To undo a trial block I need a full duplicate: the heap bytes plus every bookkeeping field. Walking the context tree to rebuild it would be slow and easy to get wrong. Instead I copy the raw memory. pText, textLimit_, unitsStart_, loUnit_, hiUnit_, heapEnd_ and the u32 freeList_ heads appear to be offsets from base_, so a byte copy into a fresh buffer of the same size should stay valid without any rebasing. I copy heapEnd_ + kUnit bytes and rely on Reserve(other.size_) to set heapEnd_ for that size; that still needs a check. If the source holds no memory, the copy simply releases its own.

PpmModel needs a matching copy: the allocator, the coder, the context pointers, the counters, charMask_, binSumm_, see_ and dummySee_. RangeEncoder needs a saved low/range position that it can restore, with the caller truncating the output. A test should snapshot the model, run a trial encode, restore, and then check that the next block encodes byte-for-byte the same as it would have with no trial. It should also check that copying from an empty model leaves this one released.